The helper that turns a file path into an FFmpeg argument is private to the FFmpeg wrapper source file. Other code that builds FFmpeg command lines should use the same rule: an absolute path that FFmpeg cannot mistake for an option or a protocol. It needs to be publicly declared and callable.

Today ffmpeg_path_argument sits in the anonymous namespace of this source file. It returns fs::absolute(path).string(), so every path handed to FFmpeg starts with "/" and cannot be read as an option ("-...") or a protocol ("concat:...", "http:..."). common_arguments uses it for the "-i" input. Because it has internal linkage, any other code that builds FFmpeg arguments would have to repeat the rule or risk forgetting it. I keep the body exactly as it is. I move the definition out of the anonymous namespace so it sits next to find_ffmpeg, and I declare it in the header with the explanatory comment. A header declaration of a function that stays internal would not link, so the definition cannot remain in the anonymous namespace.

common_arguments comes before the new definition. It still compiles because the header declares the function. I need to confirm that the header, which now includes <string>, is included in this file. A test should check that a relative name like "-x" or "concat:a" comes back absolute and starting with "/", and that an already absolute path comes back unchanged.